When a channel's high or low limit lies outside the plotted value range, the graph draws nothing for it, so the user cannot tell the limit exists or where it sits. The graph should mark such a limit at the top or bottom edge and show its value.

Today Draw in the limit-line header paints a limit only if it falls inside the value range between the view's start and end. Any other limit is skipped on purpose, because a line along the graph's edge would misstate the limit's value. The result is that a high of 30 on a 17.5 to 24.5 range simply disappears. Clamping the line to the edge would repeat the error the old comment warned about. Instead I draw a small triangle at the top or bottom edge, near the right end, pointing out of the plot area, and put the limit's value beside it in the limit's colour. The triangle's side length becomes a public constant, ArrowSize, in logical pixels, so tests can size their search boxes from it.

The header comment has to describe the new behaviour. Its implementation needs to place the arrow and label inside the plot so that neither is clipped. A high limit above the range and a low limit below it are separate cases, each with its own colour. A widget test should set high to 30 and low to 10, grab the picture, and count ScreenHighColour and ScreenLowColour pixels in boxes near the top-right and bottom-right corners. It should also look for reddish value text next to each arrow.